When a print run's unsent parts are withdrawn, their queued press jobs are cancelled front to back. Cancelling an earlier part first can let the press move straight on to a later part that is about to be withdrawn too. Withdrawal should cancel later parts first, and the press needs a way to hold and release pending jobs.

Today the withdrawal walks the press jobs in ascending order, and the withdrawal test expects `prensa.cancelados` to be 12 then 13. Once job 12 is cancelled, the press is free to pick up 13 before its own cancel arrives. I will reverse the order so the last part goes first and the test expects 13 then 12. I also want hold and release operations on the press interface, so a pending job can be kept from starting and later let go. I prefer that to adding delays between cancels. Since these are overrides, the fake press in the test has to implement them. Its hold turns only a `Pendiente` job into `Retenido`, and its release turns only `Retenido` back into `Pendiente`. A job already `Imprimiendo` is left alone.

Separately, the observer's `cancelar()` becomes `pideCancelar()`. That keeps "the user asked to stop" distinct from cancelling a job on the press, and every implementer will need updating. The test should pin down the reversed cancel order. It should also confirm that the confirmed and sent counters stay at 130 with the next number 131, and that nothing is touched when there is no withdrawal.